The list of the five tracked prayers, a prayer-name check, and the "last millisecond of year 9999" limit are each defined twice: once in the schedule header and once in the validation code. Both copies have to stay identical by hand. Now that the real storage and the command wiring are coming in and both kinds of code end up in one program, there should be one shared definition used everywhere.

Right now the schedule header defines its own `kPrayerNames` array, an inline `is_prayer_name` and the literal 253402300799999 as `kLatestScheduleInstant`. The validation header has another `kPrayerNames`, `kMaxDeferralTime` with the same literal, and a declared `is_prayer_name`, with an out-of-line definition in its source file. Both live in `namespace quorvel`. The duplicated names would probably collide once a translation unit includes both headers, which the new command and storage wiring in main is likely to do. Even without a collision, two copies can drift apart.

I'll move the prayer names, the check and the latest-instant constant into one small common header. Both `kLatestScheduleInstant` and `kMaxDeferralTime` stay as aliases of the shared constant, so their callers don't change. The `<array>` include leaves this header, since the shared one supplies what it needs. Every remaining caller of `kPrayerNames` and `is_prayer_name` still needs checking to confirm it includes the shared header. A test should pin down the prayer order (fajr, dhuhr, asr, maghrib, isha), check that the name check rejects anything else, and confirm both aliases still equal the same last millisecond of 9999.